The three gallery screens that picture how a member's two "新消息" alerts and the "获取成功" popup come up in turn each build the same scene by hand. Each one loads the home tab, raises both alerts with the same two texts, and shows the popup. The third screen differs only in leaving out the "阅读" button. Because the scene is copied three times, a change to the texts or buttons can drift between pictures that are meant to show one situation step by step. I want the scene set up once, so the three pictures stay in step.

Right now the three QX_GALLERY_SCREEN entries "ui-alerts-one-at-a-time", "ui-alerts-next-after-first" and "ui-popup-after-alerts" each open with the same block. It calls letTheHomeTabLoad(), then loops over two texts: the 1000元 principal and the 200元 interest deduction messages. For each text it builds an AlertController::alert titled "新消息", adds a "忽略" Cancel action and usually a "阅读" Default action, shows the alert on root, and finally calls ProgressHUD::showInfoWithStatus("获取成功"). After that block, the second screen triggers "忽略" on the current alert. The third dismisses the HUD and then ignores every alert that is still open.

There is one real difference in the copies. The third screen's loop never adds "阅读", so its alerts carry only the Cancel button. Any shared setup has to keep that difference. If I flattened it away, the third picture would change without anyone deciding it should.

I'll put one helper in the anonymous namespace next to letTheHomeTabLoad(), so it stays file-local like the existing helper. It takes the root and a bool for whether the read action is added. The first two screens pass true and the third passes false. I could instead have each screen pass in its own list of action titles, or keep the copies and add a comment asking people to keep them in sync. A list of titles adds flexibility that nothing uses. A comment does nothing to stop drift. A single bool covers exactly the one difference the screens have.

Order matters here. The helper must show the alerts before the HUD and leave them in the same order as today. The second screen relies on AlertController::current() being the first alert when it triggers "忽略". The third screen relies on the while loop draining every open alert, and on ProgressHUD::dismiss() coming after the popup is shown. The per-screen steps stay after the helper call, so every screen keeps its current sequence. The first screen's lambda shrinks to just the call. Alongside this, AlertController's visible and waiting lists are filtered through one shared open-alerts routine. That is probably the same kind of tidying, and it should not change what current() or the alert queue report to these screens.

As a check, the three screens should render exactly what they rendered before. The first shows one alert with both buttons while the second waits and the popup waits. The second shows the next alert after the first is ignored. The third shows the popup with only "忽略" alerts, all of them closed. Comparing the gallery images before and after should show no pixel difference. That is the thing to confirm, most of all for the third screen's missing "阅读" button.